Right now a board can only be set up from a numbered level. Players want to open any shape from a chooser that lists every shape, or paste a shape's code (Ctrl+V or the --forme option) and play it as a single shape. If a code cannot be played, they want a message saying why.

Today SetUpLevel(n) rejects an n outside 0 to nLevelCount and then cuts the record itself out of state.strLevelData, at offset n times pack::kRecordSize. Everything else depends only on the record's bytes: the marker reset, RestoreBackground, and the layout. So I can split the work in two. A new SetUpShape(std::string_view record) takes the whole body, and a shape that comes from the chooser or from a pasted code can use it directly. SetUpLevel keeps its bounds check and passes modTessa::LevelRecord(state, n) to it.

Moving the slicing into flow means this file no longer needs base/pack.h. The header has to declare SetUpShape, ShapesKeyDown and PlayShapeCode. A test should check that SetUpLevel with any n outside 0 to nLevelCount leaves the board as it is. It should also check that a valid level builds the same board it built before. The record for SetUpShape is 256 bytes, and the code-decoding path probably still needs a look to confirm it checks that length before it builds anything.